The rule for what pretrigger a setup gets from its time and trigger modes is written out separately in several places: preset loading, the record's left edge, the trigger popup, and the setter itself. These copies have already drifted apart. For example, the record's left edge ignores the roll window, so a roll view does not end at time 0. I want one shared rule so that every path agrees: an untriggered sweep gets 0, a roll view gets its window, a recorder gets 0, and a triggered sweep takes what is asked.

Today `mode_set_pretrigger` forces 0 for an untriggered sweep and stores anything else as given. `mode_load_preset` has its own branches, and there roll gets `roll_window`. `scope_record_left_edge` special-cases only the untriggered sweep and otherwise negates the stored pretrigger, so a stored value its mode does not take can still reach the axis. The trigger popup repeats the off and half-window cases on its own. I'll declare one query here, `mode_pretrigger_for(m, asked)`, next to the setter, and make `mode_set_pretrigger` a plain store. Keeping the setter plain avoids a second silent clamp hidden behind the query.

Call sites then need updating. Preset load keeps split sampling at 0 and otherwise uses the query. The left edge becomes 0 minus the query, written that way so no pretrigger gives +0 rather than -0. The popup asks for the half window through a shared place-trigger helper. The setter's old callers need a check, since they no longer get the clamp. Tests should pin each mode: an untriggered sweep gives 0, roll gives `roll_window`, other time modes give 0, and a triggered sweep passes through. They should also pin that the left edge is +0.